The test that a long KVDF document reads every page in page order quickly times itself with the wall clock, which a busy machine stretches. Under load it can fail even when the document code is fine. The check should still catch a regression to walking the page list for each page, which takes minutes. It should stop failing because other programs share the machine.

Right now ALongDocumentReadsEveryPageInPageOrderQuickly takes std::chrono::steady_clock::now() before and after a short run of page work. It fetches a few pages ahead (the last, the middle and page 7), calls LoadAllPages, releases one page and gets it again. Then it expects the elapsed time to be under 20 seconds. The comment puts the real cost at about 2 s. A wall clock, though, counts time this thread spends waiting for a core, so on a loaded machine the test measures the load and not the work. The bug it guards against is a walk of the page list per page, and that costs minutes of real CPU work however the machine is shared.

So I'll measure this thread's CPU time with the ThreadCpuTime helper from testing/thread_cpu_time.h instead of the wall clock. I'll keep the 20 s bound, since the gap between about 2 s and minutes is still wide. I need to check that the helper returns a chrono duration, so that subtracting two readings and comparing with std::chrono::seconds(20) still compiles. The comment also moves above the check to say why CPU time is what counts. Nothing else in the test needs to change.